Reading the channel identifiers from a NetCDF file makes one library call per value. Each step's failure message is also built into a full string every time the step runs, even when the step succeeds. I want a string variable read whole in a single call, in storage order, with the library's strings freed whatever happens. A null entry should come back as an empty text, and the caller's vector should stay untouched on failure. Failure messages should be formed only when a step actually fails. Existing callers that pass a literal or a string must keep compiling unchanged.

Today `NcSteps::Failed`, `CloseFailed` and the step helpers such as `DimFailed` take the message as `const std::string &`. Nearly every caller passes a literal like "Problem in the reading of the variable channel_id from the NetCDF file ", so a `std::string` is allocated and discarded on every step, including the ones that succeed. Callers that want a message built from parts have to concatenate up front for the same reason. The channel_id read in `SELA_INPUT_OVERW_SRF_PERT` has a second problem. It pre-sizes `vChan_Ids`, then calls `SELA_NCDF_GET_ONE_STRING` once per index, adding up statuses in the loop, which stops at the first failure.

For the message I'll add a small non-copyable `NcMessage` that converts implicitly from `const char *`, `const std::string &` and `std::string &&`, so existing call sites compile as they are. It also gets a three-part prefix/item/suffix form, and `Text()` only does the joining when it is asked. A borrowed string has to outlive the step call, so the header must say so. A temporary string is moved into an owned member rather than borrowed. Deleting copies stops a message from being stored with a dangling pointer. `Failed` calls `Text()` only after it knows `iStatus != NC_NOERR`, both when it keeps the failure in `pstKept_` and when it prints it.

For the read I'll write `SELA_NCDF_GET_ALL_STRINGS`, which sizes itself from the variable's own dimensions rather than trusting the caller. The details matter:
- A scalar has zero dims, so the dim-id vector gets one spare slot to keep `data()` valid, and the product stays 1.
- The product is checked with `__builtin_mul_overflow`, and overflow returns NC_ENOMEM.
- An empty dimension gives zero values, so `nc_get_var_string` is skipped.
- The pointer array starts as nullptrs, and `nc_free_string` runs on the error path, on success and in a `bad_alloc` handler that maps to NC_ENOMEM. Freeing the untouched nullptr entries is probably harmless, but I want to confirm the library tolerates it.
- Null entries become empty texts, and the result is moved into `*pvTexts` only at the very end, so a failure leaves the caller's vector as it was.

In the caller, the lambda becomes a single call. The `NcVarRule` already requires rank 1 on the channel dimension, so the result should have `iChans` values. I'll still `resize(iChans)` afterwards so later indexing can't run off the end. The other step helpers in the header need their parameters switched to `NcMessage`, and their doc comments should talk about "the message" rather than `sMessage`.

Tests should write a netCDF-4 file with string variables of each shape:
- a 1-D variable holding a null entry, an empty string and a long one;
- a 2-D variable, to check it reads row by row;
- a variable over a zero-length dimension;
- a scalar.
Each case should start from a pre-filled vector to prove it gets replaced. A double variable is there to check that a non-string variable reports the library's error and leaves the vector alone. The message class needs checks that each constructor produces the right text, and that a step's failure still prints or keeps exactly the same wording as before.